The post-time formatter in LMPunchNoteComment builds its month/day date pattern as one long expression that concatenates several temporary strings. It works, but it is awkward to read and allocates needlessly. Rewrite the pattern construction more cleanly, with the formatted output kept exactly as it is today.

Today postTime() parses the stored date with "yyyy'-'MM'-'dd" in the device zone. It then builds a const pattern by chaining operator+ across "M", the quoted localized "post_time_month" string, "d", and the quoted localized "post_time_day" string, and hands that to formatDate with the POSIX locale. Each + makes a new temporary std::string, and the expression wraps across two lines, which reads poorly.

I'll start with a mutable pattern of "M" and append the remaining pieces in order with chained append calls. That builds in place and puts each component on its own line. The order must stay exactly month letter, quoted month suffix, day letter, quoted day suffix, or the output changes. The nullopt returns when the date is missing or fails to parse stay as they are. A test should check that a known date formats to the same string as before for the current localized suffixes, and that a missing or malformed date still yields nullopt.